The History screen can print the grid it shows, but there is no way to see the pages before they go to the printer. Each check of a long history or a heading costs a real print. I want a Print Preview command beside Print. It should show exactly the pages Print would make: the same title, the account and total lines, and the columns and rows of whichever grid is showing. Its Alt shortcut must not clash with the other commands on the screen. A print failure must still be reported as it is today.

Today `printGrid` does everything in one body. It asks `m_printers.choose(this)` for a printer and returns if none is picked. It then decides between `m_financial` and `m_service` through `financialShown()`, gathers the rows and the header lines (the account text, plus the total and flows when the financial grid is up), and builds a `PainterSurface` and `PagePrinter`. It calls `printing::printTable` and, on failure, shows the "A Print Error has occurred" message through `m_ctx.prompt`. All the rendering is tied to the printer that `choose` returned, so a preview has nothing to reuse.

I'll split the rendering into a private `renderGrid(QPrinter &)` that works on any printer it is given and returns the problem text from `printerProblem`, or an empty string on success. `printGrid` keeps the choosing and the prompt. The new Preview button hands `m_printers.preview` a callback that calls `renderGrid` on the preview's printer and reports success as `isEmpty()`. The preview's callback probably signals failure through its bool return, so it is left to the preview side to react to a failure, and I won't raise the modal print error from inside a preview render. That needs a look at how `preview` handles a false return. Copying the table-building code into a second function would be the obvious shortcut, but the two copies would drift apart, and the point is that the preview shows what Print would make. The header needs a `QPrinter` forward declaration and the new declaration.

The button gets the object name `cmdPreviewHistory`, a tooltip, and "Print Pre&view" as its label, which puts it on Alt+V. I'm also moving Toggle Grids' mnemonic from T to G ("Toggle &Grids"). That is probably to avoid a clash with another command's accelerator, and I should confirm that G is free on this screen. The preview reads the same live state as Print: the title, the selected account, the total and flows text, and which grid is shown. So a preview taken after toggling grids shows the other grid.

A test should click `cmdPreviewHistory` with each grid showing. It should then check that the fake printers record one preview, that no prompt appears, and that no printer was chosen. It should also check that Print still raises the "Print Error" message when rendering fails, and that Alt+G still toggles the grids.